This header, and the files beside it, do not follow one layout. Some declarations run past the column limit, including the applySystemFileRule prototype. Trailing comments are spaced unevenly, and the ItemValues comments do not line up. I want the formatting brought into line with the project style. Nothing should change in behaviour. Later diffs should show real edits instead of whitespace noise.

At present the ItemQuery and FileValue members carry trailing comments after runs of extra spaces. The known, files and winner comments in ItemValues sit in one column, but internalDefault's comment sits further right. The applySystemFileRule declaration takes four parameters on one line that runs past the column limit. This is purely a formatting problem, and the formatter's rules fix it. Trailing comments get two spaces before the comment marker, except where a block is aligned to its longest member. Long parameter lists wrap, with the continuation lines aligned to the opening parenthesis. I could hand-edit only the worst lines, but running the formatter over the whole set is more consistent. The page code and the chain lookup code get the same wrapping at the same time. That includes status, showSettingRows, the long conditionals in firstOccurrence, and the single-statement while loop in applySystemFileRule's skipSystem lambda, which moves its body onto its own line.

Nothing semantic may move. The signature keeps the same types and order, the absentValue text stays "---", and the default member values stay put. The header prototype names its first parameter selected and the definition names it r. That mismatch is harmless, so I leave it. A test here only needs to show that the build and the existing tests pass unchanged. Checking the tree with the formatter afterwards should report no further differences.